The room scheme editor is a window, yet it builds its model by reaching the databases through the app-layer storage adapter. It should get its room schemes from the document session it edits, so the ui layering rules can hold without exceptions.

Right now this file offers roomSchemesFor(Databases&), which wraps databases.roomSchemes() in a RoomSchemes. RoomSchemeEditor calls it with *session.databases(), so it has to include ui/app/StorageAdapter.h. The editor already holds an EstimateSession, and room schemes belong to the document's working copy. So the session is the natural place to hand them out, not a register factory that sits next to the party, output and stock registers.

I'll give EstimateSession a roomSchemes() const that builds the same RoomSchemes from m_databases->roomSchemes(). Then I'll drop roomSchemesFor along with its include, forward declaration and the mention in the header comment. The editor's null check on session.databases() stays, because the new accessor dereferences m_databases. With the editor and the other listed files off ui/app and core/data, the layering test can drop uiAppAllowed and uiDataAllowed. Its rules test should then pin down that any non-app ui file including ui/app is flagged, and that only StorageAdapter may reach core/data.